Opening an AVI file with a large idx1 index costs too much memory and time. The whole index is read into one buffer as large as the index itself. Entries are stored for both selected streams even when the caller only probes the file and the indexes are thrown away as soon as the figures are worked out. Probing should cost little regardless of index size: read the index in bounded pieces and skip storing entries nobody will use. The resulting frame counts, bit rates, largest chunk sizes, audio lengths and base-offset detection must stay exactly as they are now.

Today `load_idx1` finds the idx1 chunk and works out how many 16-byte entries the header announces and the rest of the file can hold. It allocates one buffer of `count * kIdx1EntrySize` bytes and reads it with `read_bytes`. `walk_idx1` then makes two passes. The first counts the entries of the selected video and audio streams so `reserve_more` can size each index exactly. The second appends them, settling the offset base on the first matching entry. Both indexes are always created. When `AVC_KEEP_HANDLE` is clear, `finish_index_figures` resets them right after reading `total_bytes`, `largest_chunk` and the entry count. A one-shot probe therefore pays for a buffer the size of the whole index plus full entry vectors it discards immediately. Touching fresh pages is most of that cost.

I'll read the entries in batches of about 1 MB through a small helper that takes a start position, a count, an entry size and a callback. The buffer is sized for at most one batch. The loop stops on a short read, on a batch that yields no whole entry, or when the callback says stop. It reads with `read_at` at explicit positions instead of advancing through `read_bytes`. I still need to check whether anything after `load_idx1` relies on `tracked_position_` sitting past the index. The OpenDML loader can use the same helper. Its byte budget should be reduced without wrapping below zero, since what is read no longer has to match the header exactly.

Batching breaks the assumption that `walk_idx1` sees everything at once. Whether the base is known, the base itself, the selected stream numbers and the stream total must survive from one batch to the next. Otherwise a later batch would re-probe the size word and could pick a different base. I'll put that state in a small struct in the detail header. `load_idx1` computes the stream numbers once, keeping `INT64_MIN` as "no stream" because a ckid can decode to -1. The per-batch walk updates the base fields.

The counting pass no longer fits, because exact counts would need a second read of the whole index. Instead I'll reserve the full announced count for each selected stream up front. That costs address space, and pages only get touched as entries are written. For the probe case I'll add a `figures_only` mode to `ChunkIndex`, set when `AVC_KEEP_HANDLE` is clear. `reserve_more` then returns at once, and the index presumably keeps only the running totals. `finish_index_figures` must then take the frame count from `index.size()` rather than `entries.size()`. I'll confirm that `size()` and `append` in the index type really keep count and totals in that mode.

Index creation and clearing move into one place that creates only the wanted indexes and sets their mode. idx1 wants both. The OpenDML loader wants only the streams it found records for. The short-chunk check on audio moves into the audio branch, with the same condition as before.

Tests should cover an idx1 larger than one batch and show the figures match a single-buffer read. They should cover absolute-offset files, where the base comes out as 8 and must hold across batches. A truncated index should stop cleanly on a short read. A file whose selected audio stream has no entries should still load. Results should be identical with and without `AVC_KEEP_HANDLE`, and entries should be kept only when it is set.